Saving a chart picture always writes a Windows bitmap, whatever extension the name has. So a file called main_1.jpg or flow.jpeg is really a BMP, and other programs refuse it or misread it. The file should be in the format its extension names (JPEG, BMP or PNG). PNG should also be offered when saving.

Right now SaveChartBitmap converts the widget's picture to RGB888 and always hands it to a QImageWriter built for "BMP". The extension never affects the bytes, so a .jpg name holds a bitmap. The dialog filters list .jpg, .jpeg and .bmp, which makes this look like a bug rather than a choice. I'll decide the format from the name with PictureFormatOf, which presumably ignores case, since .JPEG should count. JPEG goes to "JPEG" and BMP to "BMP", and anything else falls back to "PNG". That way a name without a recognised extension still gets a lossless, widely read file. JPEG gets quality 95 so thin series lines stay readable. The error path using file.errorString() stays as it is.

The header comment needs updating, and the picture filter should gain PNG entries. The chart-window test that loaded a .jpeg as BMP now has to load it as JPEG. The picture test should check each format's magic bytes, including the 24-bit field for BMP. It should also check the size and the series colours. For JPEG those colours need a tolerance, because chroma subsampling turns thin red lines pinkish.